Matching long texts against a large fragment set is slower than it should be. The transition table is laid out in whatever order the trie nodes were created, so the few states a scan actually visits are scattered through memory. Matching results must stay exactly the same.

Build creates trie nodes as each fragment is inserted, so a node's index follows insertion order rather than depth. Afterwards a breadth-first pass over `queue` fills in failure and `outLink_` data and completes `next_`, which holds `classes_` entries per node. A scan spends nearly all its time in shallow states, but their rows are spread out. Building the trie breadth-first from the start would be awkward with per-fragment insertion. The BFS `queue` already holds that order, so I relabel every node afterwards. `queue[i]` becomes `i + 1`, and the root, which is probably never in the queue, keeps 0 through the zero default. Then I rewrite `next_`, `outLink_` and `rowsAt_` under the new numbering.

This only works if the queue lists every non-root node exactly once. A missing node would fall onto 0 and collide with the root, so that still needs a look. The -1 sentinel in `outLink_` has to stay -1 and not be passed through `renamed`. Any other per-node array filled during Build probably needs the same relabelling. A test should check that the matches and their rows are identical for overlapping fragments, fragments that share a prefix, and fragments nested inside one another.